The main window does too much of the playback itself. The play list, the position in it and the loop setting are spread across a timer's tag, a private list and the check state of menu items. The follow-folder code and the loop-saving code each reach into these directly, and each has to keep them consistent by hand. That makes playback hard to reason about and hard to test on its own. The playback state should have a single owner that the main window drives. Folder following, loop saving and the status line should keep behaving exactly as they do now.

Today `TFormMain` keeps the play list in `fileList_` and the current position in `TimerFilePlay`'s tag. Whether the list is advancing is `TimerFilePlay.Enabled()`, and the step-in-progress mark is `stepRunning_`, set by a local `TStepGuard`. Looping is read back from `MainMenuPlayLoop->isChecked()`, and direction from the FF/REW menu checks. `StartFollowing` has to uncheck FF and REW, stop the timer, clear the list and then call `FormPlayList->UpdateButtons()`. `AddFollowedFiles` edits `fileList_` in place and pushes it to `FormPlayList` itself. `ForgetBrokenFile` removes an entry and rewinds the tag by one so the next step lands on the replacement. Every caller therefore keeps four or five pieces of state in step by hand.

I am moving all of that into a `TPlaybackEngine` member, `playback_`. It holds the files, the position, looping, running, pausing and the step guard. The form reads state through it: `Files()`, `Position()`, `Running()`, `StepRunning()` and `Looping()`. The one thing I considered instead was keeping the timer tag as the position and only wrapping the list. That would leave the position tied to a UI timer, and the loop-saving code would still need to snapshot five loose fields. With the engine in place, `TShownPlayback` can hold a single `TPlaybackEngine::TState`.

In this file, the loop menu handler still writes the setting through `TSettingsAccess`. I scope that access in its own block so the settings are written back before `playback_.SetLooping(nowChecked)` runs. `LoopPlayback()` then answers from the engine rather than the menu check. That means the engine's loop flag has to be seeded from the stored setting at startup, or the menu and the engine disagree. That needs a look where the menu is initialised. `StartFollowing` becomes `Pause()` and `SetFiles({})`. I expect the play list's buttons to refresh through a list-changed notification rather than an explicit `UpdateButtons()` call. I still need to confirm that the FF/REW checks are cleared by `Pause()`, because the old code cleared them explicitly.

`AddFollowedFiles` now works on a copy from `FileList()`. It inserts with the same collator-sorted `upper_bound` and shifts the index when an insert lands at or before it. It trims with `KeepNewest` and then calls `SetFiles` and `PlayListChanged()`. It must set the position after `SetFiles`, because replacing the list may reset or clamp the position. The three outcome branches keep their conditions. Show at once jumps to the last file. A replaced current file while stopped, with nothing dropped from the front, re-shows it. Otherwise only the status bar and the selected row update. The retry on `StepRunning()` stays, since arrivals must not rewrite the list in the middle of a step. `ForgetBrokenFile` leaves this file; the engine presumably takes over dropping a broken file while following or looping.

`PlaybackStatus` reads the count and the position from the engine. It still guards the index with `tag >= 0 && tag < count` before indexing `FileList()`. In the loop-saving code, the "list replaced meanwhile" comparison now compares `FileList()`, so a drop during saving still cancels.

Tests should pin down the follow arrival rules against the engine. Files inserted before the current one must keep the same file on screen. Trimming with `KeepNewest` must keep the position on that file. A replaced current file is shown again only when stopped and nothing was dropped. Arrivals during a step must be deferred and applied afterwards. Toggling loop must change `LoopPlayback()` and persist the setting. Saving a loop must put the position and running state back as they were.